The receiver and send processors each keep their own copy of the block size noted at prepareToPlay. They use it to cap the lookahead delay they report, and they do so with the same store and load pattern written out by hand in several places. If the two processors drift apart, their lookahead caps disagree, and a send could lead the voice further than the receivers' window reaches. This logic should live in one shared place, so both processors report a capped delay in exactly the same way.

Today ReceiverProcessorBase keeps a std::atomic<int> preparedBlockSize. In prepareToPlay it stores max(1, maximumBlockSize) with release ordering and then calls preparedLookaheadSamples. Two other places report latency: startReceiver and handleAsyncUpdate. Both call reportedLookaheadSamples with an acquire load of that field. SendProcessorBase repeats the same field and the same pattern in its prepareToPlay and setLookaheadMs. The comment in the send's prepareToPlay says the sends have to keep to the receivers' cap. Having that invariant rest on two hand-kept copies is fragile. One processor could change its ordering, forget the max(1, …), or read the field before it is stored, and nothing would flag the mismatch.

I'll add a small LookaheadCap class next to the latency helpers. It holds the atomic. Its prepare method notes the block size and returns the prepared delay. Its reported method does the acquire load and calls reportedLookaheadSamples. Both processors replace their field with a member of this class, and their headers include the latency header. Behaviour should stay identical. The stored value is still max(1, blockSize), it still starts at 0 before the first prepare, and the call in startReceiver still passes a sample rate of 0.0. prepare runs on the host's prepare thread and reported runs on the message thread, so the release/acquire pairing stays inside the class. A test should check three things: reported before any prepare matches reportedLookaheadSamples with a block size of 0; after prepare with a block size of 0 or less it uses 1; and prepare and reported agree for the same ms, rate and block size.